The "write submission files" and "write merge files" menu commands still only show the message that the function is not available in this version. Both should open their period dialogs, so users can write the journals for a period to disk. For the merge command, that means the branch's journals. Without this, users cannot produce the files they have to submit.

Right now runCommand looks each command up in kHandlers. About, HelpTopics and ChoosePerson are the only entries. Every other command, including WriteSubmissionFiles and WriteMergeFiles, gets the information box saying the function is not yet available. The period dialogs exist in the files module now, so I can register handlers for both commands. Each handler builds its dialog with the host, the document's database and a writer session, then runs it modally through context.host.runModal. The session is the current person's vin, bulstat and klon plus the document's outputFolder. Both dialogs need the same session, so I'll build it in one small helper and not repeat the four fields in each handler.

The test listing commands that still report "not available" has to drop these two. A new test should register scripted handlers for CPeriodDlg and CPeriodKlonDlg. Each handler checks the dialog's title and presses "Затваряне". The test then runs both commands and expects exactly two dialogs to have been run.